The second half of a bid, answering once the record's outcome is back, always goes to a worker thread, even when everything it needs is already in the process. We want to try it on the request's I/O thread first and fall back to a worker only when it would wait for a store. For that, a tried-then-dropped attempt must leave no log, stdout or stderr lines, and a kept attempt must write its lines exactly once, in order.

Today every line, whether log file, PrintLine on stdout or stderr, goes through Emit. Emit writes it straight away, either through the batching writer thread or in one write of the caller's. There is no way to take back a line once a piece of work has started. If an attempt at AnswerRecorded on the loop turns out to need a store and is abandoned, its lines would already be out, and the worker's rerun would write them a second time. I want a per-thread hold, kept as a thread_local pointer. While it is set, Emit hands the bytes to it instead of writing them. Release replays them through Emit in their order, as the runs in which consecutive lines for the same fd were merged when kept. Letting the hold go without Release drops them. Only the calling thread is affected, so concurrent threads keep logging normally. Holding by value inside a scope, one per thread, keeps it simple. Nesting is not supported.

A test should pin down several things. Held lines stay out of the file until Release. Another thread's line is written at once. A held PrintLine appears on stdout only after Release. Lines written after Release go straight out. A dropped hold leaves nothing behind.